The NamedCases test for ValidateRepresentation does not build: the table entries that join a plain string literal with the result of utf8(...) are rejected by the compiler. The test should compile and keep checking the same inputs and expected results.

Three table entries start with a bare literal, "a", followed by + utf8(...). These are the U+0085 and U+009F cases that must be rejected, and the U+00A0 case that must be accepted. The left side is a const char array, so the expression only works if some operator+ accepts a const char* plus whatever utf8 returns. Since it fails, utf8 probably returns something like a string_view or a raw pointer rather than a std::string, and no such overload exists. Other entries, such as utf8(0x2028) alone, need no concatenation and are fine.

I could change utf8's return type, but other callers may depend on it, and this test file is the only place that needs the sum. Instead I'll make the left operand a std::string("a"), which gives a std::string plus something-convertible expression. The bytes stay the same, so each case still tests the same input. The "a\x7F" "b" entry is literal pasting and needs nothing. The expected booleans must stay exactly as they are.